The tests that use scratch folders under the system temp directory build each folder name by hand from a prefix and the process id, and clear it with a `remove_all` on the last line of the test. When an assertion fails partway, or a test skips or throws, that last line never runs and the folder stays behind. Each test also repeats the same naming and cleanup code. Every test should get its own fresh temp folder that is removed however the test ends, through one shared helper.

In this file both `BuildStoreKilled.StoreIsTheOldOrTheWholeNewOne` and `BuildStore.AFileThatIsNoRegularFileGetsAMessage` build their folder as `fs::temp_directory_path() / ("velan-...-" + std::to_string(::getpid()))`. They call `fs::remove_all(dir)` once at the start to clear leftovers and again as the very last statement. The kill test is long. It generates two VFK files, runs the builder, kills it at many points and checks the store with `complete`. Any `ASSERT_*` or thrown exception along the way leaves the whole tree, old and new stores included, in the temp directory. The symlink test creates a symlink loop and a pipe, which are exactly the kind of leftovers a later run trips over.

The cause is that cleanup is an ordinary statement and not tied to scope. The fix is an RAII object that owns the folder. Its constructor picks a unique path from a prefix and creates it, and its destructor removes it. The shared support header `support/temp_folder.h` provides this as `velan::testing::TempFolder`, and the sibling test files move to it too. So here I construct `const velan::testing::TempFolder tmp("velan-kill-")` and bind `const fs::path& dir = tmp.path()`. The rest of each test body keeps using `dir` unchanged, and both trailing `remove_all` calls go away. I keep a reference and not a copy because `tmp` lives to the end of the test anyway. The leading `remove_all` should also become unnecessary if the helper hands out a fresh, empty folder. I still need to check in the helper that it really creates the folder and makes the name unique beyond the pid. The symlink test calls `fs::create_directories(dir / "program")` and then creates symlinks directly in `dir`, so `dir` itself must exist.

I could instead add a small local guard struct, or keep the pid names and wrap the bodies in try/finally-style lambdas. The other test files show the same hand-rolled pattern repeated many times, one of them with its own `TempDir` struct. A single helper removes that duplication and gives one place to fix naming collisions, for example between parameterized instances or tests in the same process that share a prefix.

Including the header brings a `velan::testing` namespace into play. `complete` currently writes `testing::AssertionResult`, `testing::AssertionFailure()` and `testing::AssertionSuccess()` unqualified. This code probably sits where `velan` is visible, so `testing::` could now resolve to `velan::testing` and fail to compile, or become ambiguous. I qualify those as `::testing::` to pin them to GoogleTest. The same issue probably affects other files that use a bare `testing::`, so they need a look when they include the header.

Edge cases: the kill test spawns and kills the builder. If a child process were still writing when `tmp` is destroyed, removal could race. The test already waits for its kills before checking the store, so by scope end nothing should hold the folder. The `GTEST_SKIP` guard comes before `tmp` is constructed, so a skipped test creates no folder at all. The symlink loop must not be followed during removal. `remove_all` removes links without following them, and the helper presumably uses it.

For testing, the behaviour of these two tests must stay the same: the printed kill summary, the `complete` checks and the messages containing "smyčkou" and "roura". The helper itself deserves its own check. It should verify that the folder exists and is empty after construction, that two instances with the same prefix get different paths, and that the folder is gone after scope exit even when the scope ends in a failed assertion.